Narrow entry fields, the ones no wider than 24 pixels, are drawn frameless and centred with no background of their own. They are made clear with a style sheet. With a dark desktop theme that style sheet gets in the way of the palette. These small boxes should let the window's ground show through in whatever palette is active, so the form reads properly in dark themes.

Today makeField turns a QLineEdit that is 24 pixels wide or less into a frameless, centred field and gives it a "background: transparent;" style sheet. Setting a style sheet on a widget moves it onto the style-sheet style path. That probably changes how it takes its colours from the application palette, and it does not sit well with a dark palette set on the application, as a dark desktop theme gives it. The rest of the window now takes every colour from the palette. The about box's version field even regreys itself on PaletteChange. So these fields should do the same.

Instead of a style sheet, I copy the field's palette and set QPalette::Base to Qt::transparent, then set that palette back on the field. The frame and alignment settings stay as they are, and so does the later setTextMargins call. Text colour is still whatever the palette gives, so it follows the theme. This needs the QPalette include. The dark-palette screenshot in the walkthrough should show these narrow fields blending into the dark window ground, with readable text and no light patches.